Summing squared deviations over a list of floats is slow for long lists. Today each item's difference and square is computed and checked one at a time, and the step limit is charged once per item. The aim is to make this faster for long inputs. The results, the errors (including pow's Overflow), the order in which errors appear, and the exact number of steps counted under any work limit must stay identical to the general path.

Right now float_squared_deviations walks the list one item at a time. For each item it calls work_tick for value_sub's step, subtracts m, and calls float_square, which does the Dekker error test and falls back to pow only for squares near a midpoint, for products that are a power of two, and for those near the ends of the range. This interleaving of a tick, a branchy test and a possible pow call keeps the loop from vectorizing. My plan is to move the quick test out of float_square into an inline square_is_product in the header, then process blocks of 256 items. The first pass over a block computes every difference, product and quick flag. The second pass goes through the block in order, charges the pending steps with a new work_ticks(n), and calls float_square only where the quick test failed.

The hard part is matching the general path step for step. Charging the run of steps up to and including a pow square before calling pow keeps errors in the same order. work_ticks must behave exactly like n single work_tick calls: when the limit lands inside the run, it counts up to one step past the limit and returns work_limit_reached. I also have to handle a budget that is already past its limit, where room is zero. Tests should compare work_ticks against single ticks across bounds, counts and a pre-exhausted budget. They should also run the list path against the tuple path under every limit, for lengths 255, 256 and 600, with an overflowing item in a later block.